Reading a whole regular file currently uses a 64 KiB buffer on the caller's stack. Some readers run on a guest thread's fiber, and a frame that large can step past the fiber's stack guard. File reading should use no large stack buffer. It should still honour the size limit, find the end of an unchanged file without extra work, and cope with a file that grows while it is being read.

Today regular_file_read reserves st_size when the size is known, then loops over fread into a 65536-byte char array on the stack. It appends each chunk until the text passes the limit or fread returns nothing. On a fiber with a small stack, that frame alone can jump over the guard page. So I want fread to write straight into the string. I size the string to one byte past the file's size, capped at one byte past the limit. That way a single read of an unchanged file leaves room left over and the next fread returns zero. When the buffer fills, I grow it by at least 64 KiB, or by doubling, but never beyond limit + 1. That lets the existing "larger than" check still see an overflow. At the end I resize the string down to the bytes actually read. Computing limit + 1 would overflow when limit is SIZE_MAX, so in that case the ceiling is SIZE_MAX itself.

The same stack buffer pattern appears elsewhere, and those places should call this function instead of keeping their own loops. That means the TOML reader, whose oversize case then has to be told apart by errno being EFBIG, and the overlay capture's read_file. Tests should pin down several cases:
- an empty file
- a file exactly at the limit
- one byte over the limit
- a file with no stat size
- a file larger than 64 KiB

Each should return exactly the file's bytes, with no leftover padding from the resize.